The read timeout for service requests is fixed at 20 seconds inside `service_profile()`, so slow services cannot be given more time and tests or stricter deployments cannot shorten it. The limit should be adjustable at runtime, with 20 seconds kept as the default.

Right now `service_profile()` builds a `ClientProfile` with a connect timeout of 8 seconds, a headers timeout of 15 seconds and a hardcoded `read_timeout` of 20 seconds. Every caller that uses this profile therefore shares one fixed read deadline. I want to keep the profile as the single source of these values, so I store the read limit in a file-scope value and read it each time the profile is built. A setter, `set_service_read_limit`, declared in a new `net/limite_lecture.hpp` header, updates it. Changing it affects profiles built afterwards. Profiles already handed out keep their copy.

The setter may be called from a configuration thread while requests build profiles on other threads. For that reason I make it a `std::atomic` over the `milliseconds` rep rather than a plain duration guarded by the existing mutex. I initialise it to 20 seconds expressed in milliseconds so the default behaviour stays the same. Storing milliseconds also allows sub-second limits, which tests will want. I am not validating zero or negative values here. I still need to look at how `read_timeout` is consumed to see what zero means there.

A test should check two things. First, that a fresh profile still has a 20-second read timeout. Second, that after `set_service_read_limit` the next `service_profile()` reports the new value while the other timeouts are unchanged. The test should then restore the default.